Reading a process's executable from /proc currently lives only inside the process-name lookup. Code that is about to signal another process needs the same answer: the executable path with the kernel's " (deleted)" suffix removed, and empty when the link can't be read. Expose that reading as a shared reader so both places agree. The displayed process name should behave exactly as before.

Today processName builds "procRoot/pid", reads the exe link through a file-local readLink, strips a trailing " (deleted)", and then keeps only what follows the last slash. If that leaves nothing, it falls back to the comm file, drops one trailing newline and passes the result through cleanProcessName. readLink returns empty for a non-positive length and for a result that fills its 4096-byte buffer. The signalling side is getting a header of exe, path and uid readers, and executableLink there is documented as exactly this link read with the suffix removed. So I move the reading and stripping into that reader and have processName call executableLink(pid, procRoot). The local readLink goes away and comm builds its own path.

The naming logic after the link read doesn't change. I still need to confirm that executableLink keeps the same rule for overlong or unreadable links, and that it strips the suffix only at the very end. A test should pin three cases under a fake procRoot. A deleted executable should still yield its basename without the suffix. A missing exe link should fall back to comm with its newline dropped. A readable link should give its basename cleaned.